Loading a saved state with a malformed `lightPath` section gives poor errors. Out-of-range numbers are reported by field name. A value of the wrong type does not get that treatment: a string where a number belongs, a number for `whitePlate`, a `badPixels` that is not a list, or a `kind` that is not text. These surface as raw JSON library exceptions, are accepted silently, or point at no particular entry. Every such problem should come back as a state error that names the exact field, including which bad-pixel run it is in. Users editing state files need to know what to fix.

Today `LightPathFromJson` leans on the JSON library directly. `Ranged` checks `contains` and then calls `get<int>()`. A non-numeric value therefore throws the library's own type error rather than a `StateError`. A fractional number probably just gets truncated. `whitePlate` goes through `get<bool>()` with the same weakness. `badPixels` is walked with a range-for without checking that it is an array. `kind` is read with `entry.value(...)`, which throws a library exception when the entry is not an object or the kind is not a string. Even the errors we do raise are vague. "lightPath.badPixels.kind" does not say which run is wrong.

The other state readers are moving to shared helpers from `sim/JsonFields.h`. These are `Member`, `WholeField`, `BoolField`, `FieldName` and `Shown`, and the paper path, session page and live inputs readers all use them. So I'll build on those rather than wrapping this function in a try/catch that rethrows library messages. Such a catch would still lose the field path. It is also the pattern the paper path reader is dropping. `Ranged` gains an `at` parameter so it can report a full dotted path. Lookups go through `Member`, and numbers through `WholeField` with the existing bounds: 0–255 for position, 0–1 for side, 0–2 for plane, and up to 1<<20 for first and count. Absent fields keep their defaults, as now.

For `badPixels` I check `is_array()` and raise "lightPath.badPixels: an array [...] is expected" otherwise. I iterate by index so each run's path reads like "lightPath.badPixels[3]". That path flows into the range errors and into the kind error. For a non-string `kind` I render the value with `Shown` and let it fail the dead/hot check. That way a number or object in that slot gets the same "is neither dead nor hot" message with the offending value quoted, and never reaches `get<std::string>()`. What `Member` does when an entry itself is not an object still needs a look. Probably it reports that an object is expected, at the entry's path.

Tests should pin down several things. Defaults apply when fields are missing. Each bound is enforced and its message names the field. A string or fractional `position` gives a `StateError`, not a library exception. A non-boolean `whitePlate` also gives a `StateError`. A non-array `badPixels` is rejected. A bad `kind` in the second run names index 1.